The settings-reader test table is not laid out the way the project's formatter lays it out. The "Users of 6,000 bytes: read" case in EncryptSettings is hand-wrapped. Running the formatter should leave this file untouched, so that real edits don't get mixed with reflow noise.

In the EncryptSettings table, the "Users of 6,000 bytes: read" entry puts its four fields on four separate lines. Those fields are the lambda that stores thirty 200-character 'u' strings under "Users", the 0, the expected QStringList of thirty 200-character 'u' strings, and S::Read. The formatter packs arguments instead. It wants the 0 on the lambda's line and S::Read on the expected-list line. I'll make the entry match exactly what the formatter emits rather than choose my own wrapping, because any hand layout would just be reverted on the next format run. I also don't want to fence the table off from the formatter. Neighbouring entries like the caller/Unreadable one and the lambda spanning several lines that follows are probably already in formatter shape, and I'll leave them alone.

Behaviour does not change. The stored value, the 0, the expected list and the expected status stay identical, so the existing test has to pass as before and no new assertion is needed. Other test and widget sources probably have similar drift, such as wrapped initializer lists and long conditions. Those need a look and a formatter pass as well.